The transparent-colour option should make matching pixels fully transparent in every PNG the tool writes, including those from the shared image-writing code. Today that logic sits beside the command-line option reading, where the encoders cannot reach it cleanly.

Two helpers sit next to `ReadTransparentOption` in this file. `SameStoredColour` treats two colours as equal when red and blue agree above their low three bits and green agrees above its low two. That is a 5-6-5 comparison, so a colour matches however it was rounded on its way into storage. `MakeTransparent` converts the image to `Format_ARGB32` and clears the alpha byte of every matching pixel, leaving the RGB values in place. The new writer in encoders (`WritePng`) needs `MakeTransparent`. Leaving it here would make encoder code depend on command-line code. I am moving both helpers into their own encoders unit, which `image_output.cpp` includes, rather than copying them.

`BgrImage` produces `Format_RGB32`, so the conversion to ARGB32 has to stay. Null images are rejected before the call. TGA output ignores the colour. Whatever in this file still calls `MakeTransparent` needs the new include, and the build files need the new source. A test should check three cases. A pixel differing only in the masked low bits turns transparent. One differing above the mask stays opaque. A transparent pixel keeps its RGB values.